When a save or export fails, the box shows only a generic error and the file's name. Worse, almost any write failure is called "no more room": an input/output error, a folder we may not write to, or a name too long for the temporary file all claim the disk is full. Users cannot tell what actually went wrong. A failed save should name the file and give the operating system's own reason. It should say "no more room" only when the room really ran out and "cannot open file" for other failures. This should hold for diagrams, text windows, metafiles and exports.

Today SaveErrorNumber picks the message from a SaveTargetState, which records whether the folder exists and takes files and whether the target exists and may be replaced. Without an error number to look at, the last rule is a guess. If the folder is fine and the target may be replaced, the bytes must not have all gone out, so the disk is full. The box then shows "no more room" and the path. That is why the EIO row of the part-way failures test expects "no more room". The guess is wrong whenever the folder looks fine but the system refused the write for another reason.

The failing call already sets errno, and I want to keep it. SaveTargetState gets a systemError field, and the saving paths fill it. ENOSPC, EDQUOT and EFBIG mean the room ran out. Any other nonzero error means "cannot open file". The old state rules apply only when there is no system error, for example a write that returns 0 or a write that claims bytes it never wrote. In those cases the size check finds the shortfall and reports ENOSPC as the reason.

I could keep inferring from the target's state and only add more state bits. But nothing on disk distinguishes EIO from ENOSPC, so the inference cannot get there. Trusting the error number is the only reliable signal. There is one subtle case. Writing to a device inside a folder that takes no files, such as /dev/full, looks like a locked folder by state, yet the system says ENOSPC. So a room error must win over the folder's writability. A missing folder with ENOENT must still read "could not find". The ENOTDIR case, a path inside a regular file, should probably also land there through the state check. I need to confirm the order.

The box gets a third line: the file, then the strerror text, decoded as local 8-bit. The same format must reach the metafile export and the EPS, SVG and PiCTeX reports, so they show exactly what a failed save shows. EFBIG from a file size limit falls under "no more room". There is also a buffering edge case. A writer that writes only when it closes can hold a small file entirely in its buffer, so a 3 KB save onto a full disk fails only at close. That error number must survive to the report too.

On the test side, FailedSavesReportAnErrorAndKeepTheOldFile now expects the reasons: ENOTDIR, EISDIR and ENOENT, while "too large" gets no reason. The state table gains rows with system errors, including ENOSPC with an unwritable folder, and EIO, ENAMETOOLONG, EACCES and EROFS as "cannot open file". In kFailures each row carries the expected text and reason; EIO now becomes "cannot open file". The small file system test adds 750-value rows (3000 bytes) to catch close-time failures.

A new test runs a diagram and a text window through five cases: EIO, ENOSPC and EDQUOT injected into the write call; a name nameMax − 5 long, so the target fits but the temporary file, with its dot and process number, does not; and a folder chmodded to 0555. The super-user ignores folder permissions. When access() still reports the folder writable, the test injects EACCES so the expectation holds either way. Each case checks the box text, that the old bytes are kept, that the folder's entries are unchanged and that the window stays modified. The folder is restored to 0755 afterwards.